When a polyline is loaded with per-vertex widths and no constant width, a marker is kept on every such polyline so that a later save writes the widths at the vertices again. Drawings with many polylines whose writers give a 0 width at every vertex use a lot of extra memory for this. The marker should be kept only where a save would otherwise replace the vertices' shared width with a constant width.

Right now, whenever widthsGiven is true and constantGiven is false, the loader adds kWidthsOfTheirOwnKey with the value "1" to the kept values. Many writers emit explicit 0 start and end widths on every vertex, so a drawing with many polylines ends up storing one kept entry per polyline. Most of those entries do nothing. The marker only matters when a save would otherwise turn the vertices' single common width into the constant width. That happens when o.getConstantWidth succeeds and gives a width that is not zero.

So I keep the marker only when there is at least one vertex, getConstantWidth returns Acad::eOk, and the width is not 0. An empty vertex list gets no marker. Mixed widths make getConstantWidth fail, so they get no marker either; the vertex widths are probably written out anyway in that case. This assumes a constant width of 0 is never written in place of vertex widths. The save path still needs a look to confirm that.

Tests should cover four cases. All-zero vertex widths should keep no entry. A shared nonzero width should keep the marker and still come back as per-vertex widths after a round trip. Mixed widths should round-trip without the marker. A polyline with no vertices should keep nothing.